The collision-normal code is hard to read and easy to break. In the obstacle-side search, the variable named `h` holds the obstacle's horizontal extent and `w` holds its vertical extent, so the names suggest the opposite of what they contain. The bisection loop runs a bare `7` passes with no explanation of why. The eight-entry side table does not say that edges are tried before corners or which corner is which. I want this section to read correctly and say what it means, with the returned normals exactly as they are today.

`getNormal` bisects the mover's velocity to find the last position where it does not yet touch the obstacle, halving `step` on each of 7 passes. It then builds a box for the mover at that spot and tests it against eight copies of the obstacle's box, shifted to each side and each corner. The first copy that intersects gives the normal. The logic works, but `h = getHorizontal()` and `w = getVertical()` read like height and width swapped. So `x - h` and `y - w` look wrong at a glance, and `Box(..., h, w)` looks as if the extents were reversed. Someone "fixing" that would flip every normal on a non-square obstacle.

I will rename the two to `width` and `height`, matching what the getters return, rather than swapping names. Every use keeps its meaning: horizontal offsets use the width, vertical offsets use the height, and the shifted box is still built with horizontal then vertical extent. I will also give the pass count a named constant in an anonymous namespace. Its comment will say that seven halvings locate the free spot within 1/128 of the move, which is within one cell for steps under 128 cells. The table will be laid out one entry per line, with comments saying sides come before corners and naming the corner order: up-left, up-right, down-left, down-right. The order matters because the first hit wins, so it must not change.

Behaviour should be identical, so the existing collision tests should pass unchanged. It is worth checking for a test with an obstacle whose width and height differ. On a square obstacle a width/height mix-up is invisible, so only a non-square case catches a swap in this code.